In the query builder, the table list only allows one table to be selected, and a table can only be added to the design area by double-clicking it. Keyboard users, and anyone who wants several tables at once, have no good way to add them. The list should accept several selected tables. Enter or Insert should add them. A context menu should offer Add and "Add related tables".

Today lbTables is a plain QListWidget in SingleSelection mode, and a double-click is what drops a table on the area. There is no key binding and no menu, so adding tables by keyboard is not possible. I am putting the list's behaviour in a QListWidget subclass in the table-list source file. Here in the shared private header I only declare two functions: CreateTableList, which builds it, and AddSelectedTables(form, Related). The class itself stays private to that file.

AddSelectedTables has to reuse the path a double-click takes, so the tables land where a double-click puts them. With Related it also adds the tables related to the selected ones. A selected table already on the area is not added again in that case. The whole add should be one undo step, and the area should scroll to what was added. It must not re-enter while it is still running.

The createTablePanel call site has to switch to CreateTableList and drop the SingleSelection line.

Tests should pin down:
- Enter and Insert with modifiers add nothing.
- "Add related tables" is disabled when there is no data engine.
- Multiple selected tables are added as a single undo step.